A bank-select write can get its one-byte answer and still leave the old bank mapped, for example when a contact fails for a moment. Today every block of that bank is then quietly dumped from another bank, and the next pass can repeat the same wrong bytes. Banked dumps should only read a bank once the switch is known to have happened.

Right now exchange() writes the select with write_cart_byte, checks port_->in_step(), records selected_bank_ and reads the block. The only proof it gets is that one byte came back. That shows the link is in step, not that the mapper switched. Comparing the window against an expected image is not possible, because I don't know the bank's contents beforehand. What I can do is write the select, read a short window where the selected bank shows, and write it again. Once two consecutive selects show identical bytes, whichever write took, the wanted bank is the one mapped after the second. I'll move this into a select_bank() helper with a bank_check_length read of the window and at most selects_per_bank tries. If the window never settles, I report received as -1 so the caller treats it like any other link trouble. A silent write reports 0. A short window read returns its count. In every failing case selected_bank_ stays reset.

BlockSource needs a bank_window. The plan code sets it to second_chip_address for banked layouts. Tests should cover a select that fails once and then succeeds, a window that changes every time, and a silent write.